The lookup that resolves a drawing identifier to its known drawing hands back a pointer into storage that the next lookup overwrites. A caller that keeps the result while anything else looks up a drawing, even a different one, ends up reading a stale or dangling entry. The name, transform, editor and attached flags, and save path can then come from the wrong drawing. The lookup should give each caller a result that stays correct for as long as the caller holds it. All the identifier service entry points should behave as before for live, gone and bad identifiers.

Today knownDrawingOf keeps a function-local static vector of KnownDrawing. On every call it refills that vector from knownDrawings(), then returns a pointer found by findKnown inside it. The pointer is only good until the next call, because the next assignment to the static replaces the vector's contents and may reallocate. The entry points getName, getTransform, isInEditor, isAttached, isValid and save, and databaseOf, take that pointer, and all but isValid read through it. Anyone who calls twice and compares results, or calls from a path that calls back into the lookup, reads freed or reused storage. The static also makes the function non-reentrant for no good reason.

The root cause is handing out a reference into shared, refilled state. I want the lookup to own nothing between calls. It should build the vector of known drawings locally and hand the match back by value. An empty result means "bad identifier or gone drawing". std::optional<KnownDrawing> says exactly that. The header switches its include from <memory> to <optional>. I need to check that nothing else in that header or its includers relied on <memory> arriving through it.

I considered the other shapes the code hints at. One is to keep the static and make it thread_local. That still breaks the moment one caller holds a result across a second lookup. Another is a shared pointer, which the old <memory> include hints at, but there's no shared ownership to model here. A KnownDrawing is a snapshot of a name, a path, a placement matrix, two flags and a non-owning AcDbDatabase pointer. Copying one per call is cheap next to rebuilding the whole known list, which already happens on every call. The database pointer is copied, not owned, so its lifetime is unchanged. It is still valid exactly as long as the drawing stays known, as before.

The gone-drawing path has to keep its side effect. When findKnown finds no match, the code still clears drawing->record.database, so later lookups short-circuit on the null check, and then it returns nullopt. A bad identifier, where drawingOf gives null or the record has no database, also returns nullopt without touching anything. getName must still leave the buffer untouched for an empty result or a name that does not fit kNameBufferSize. getTransform and save must still return 0 early. databaseOf keeps returning null in both failure cases.

Callers change mechanically. Null checks become has_value(), and the arrow access stays the same because optional supports it. In getTransform the code binds a const reference to known->placement. That is now a reference into the local optional, which lives to the end of the function, so it stays valid. The header comments on knownDrawingOf still say "else null". That is loosely fine, but I may reword it to say "else empty". Any other users of knownDrawingOf elsewhere in the project also need a look, since its return type changes.

A test should hold the result for one identifier, look up a second identifier naming a different drawing, and confirm the first result still carries its own name, path and placement. It should also check that isValid goes from 1 to 0 once the drawing disappears, and that getName then returns 0 and leaves a pre-filled buffer intact. Finally, databaseOf should return null for a destroyed or made-up identifier.